The task event queue keeps every event it ever hears, even after they have been taken. That is fine for a short command, but a long-running host, such as the upcoming daemon, would see its memory grow without bound. Such hosts need a way to have taken events forgotten, while short-lived uses keep the full history they rely on today.

Today task_event_queue appends each event to events_ and only moves the taken_ index forward in take(). heard() returns the whole vector, so nothing is ever dropped. In a daemon that keeps transfer tasks alive for days, that vector only grows. I will let create() take a keep_history flag, stored as a const member, that defaults to true. This keeps the present behaviour for existing callers, which probably use heard() in tests or in shell output. When the flag is false, take() clears events_ and resets taken_ to 0 after copying the fresh slice. heard() then returns only the events not yet taken, and I will note that in its comment rather than give it a new meaning. I considered always trimming the events that were taken, but that would break whatever reads heard() after take().

transfer_task builds its queue in a default member initializer. That has to move into its constructor so a keep_event_history argument can reach create(). I will also expose task() for the daemon. A test should check two things. First, with history off, a second take() returns only the newer events and heard() after a take() is empty. Second, the default still accumulates everything.